Conversion is slow on ordinary Japanese mail. Only plain ASCII gets a quick path; kanji pairs, EUC or Shift-JIS text and common escape designations all go through the slow per-character steps. The output side also hands off every line as soon as it ends, so short lines mean many small writes. Conversion should be much faster while producing byte-for-byte the same output, including lines longer than the store.

Today the output writer keeps only the current line in its 10,000-byte store. A LF goes to endLine, which writes the stored line followed by CR LF. A line that overflows is written in pieces when the store is full, and putRun copies a run of input bytes, LFs included. That design makes the writer the place where line ends are handled, so the converter can only hand it runs of input that come out unchanged. This is why the fast path is limited to plain ASCII. Kanji pairs that become Shift-JIS, or any other transformed bytes, cannot pass through putRun without an extra buffer. Writing on every LF also means one flush per line, which is probably costly on mail with many short lines.

I will make the store hold output rather than a line. put stores a LF as CR LF, flushes when fewer than two slots remain, and otherwise writes out only when the store fills and in finish. The converter gets the free room directly: a cursor and a limit, a way to move the cursor after writing, and a way to flush when room runs short. It can then translate JIS pairs straight into the store, reserving two bytes per step. putRun and endLine go away, and the converter's fast path is rebuilt around this.

The output must stay identical. Tests should cover lines longer than 10,000 bytes, a CR LF landing right at the store boundary, input that ends without a LF, mixed ASCII and kanji runs, and that writeFailed is still reported when a write fails.